The JSON reader accepts arrays and objects nested to any depth. Something as small as a request body or a workspace file can then force the Builder, and every later walk of the parsed tree, through an unbounded depth. Nesting should be capped at a depth far beyond any real document. A refusal should say which file or request was too deep, and callers should be able to tell this error apart from ordinary syntax errors.

Today `parse(text)` refuses a NUL byte and then hands the text to nlohmann's SAX parser with our `DocumentBuilder`, which keeps a stack of open containers and has no limit on its depth. The output request decoder also finds where the first value ends by streaming the body into a throwaway `json::Value` through an `istringstream`. That first read already walks the whole untrusted nesting before our own parse runs. I'll make the builder refuse a start_object or start_array once its stack holds kMaxDepth containers, so exactly kMaxDepth levels still parse. The error names the caller's `source`, which defaults to empty. Because more input cannot mend a too-deep document, I'll give the error a distinct code and expose it through `tooDeep`. A new `parseFirst` sets `end` to the offset right after the first value, so the request decoder can drop its stream pass.

Tests should check both arrays and objects at kMaxDepth (accepted) and at kMaxDepth+1 (refused). The refusal's message should be exactly "json: nesting deeper than 1000 levels in <source>", and `tooDeep` should be true for it. Other callers probably want to pass a source too; I'll check them.